In the message box, the longest messages can put their last line of text underneath the OK button. The label is tall enough and sits inside the dialog, yet the wrapped text still overlaps the button. Every line of every message, including the life-expectancy one, must be fully readable above the button.

The test LongestMessageIsShownWhole currently checks three things. The label's height is at least heightForWidth at its current width. The label's bottom is above the box's bottom. The OK button's top is past tw(1560) - 1. None of these checks ties where the text ends to where the button begins. A label can be tall enough and still overlap the button if the button sits higher than the label's bottom. So the dialog layout can put the button over the last wrapped line, and the test still passes.

I'll record the label's y() plus heightForWidth(width()) inside the modal hook as the bottom of the rendered text. Then I'll require it to be at most ok_top, for the default long message and again after switching to life_exp_message. I'm using the text extent instead of the label geometry because the label may be taller than its text; the text itself is what has to clear the button. The dialog's layout code probably needs adjusting so the button moves below the text, and that still needs a look.